A GIF cut off partway through its last frame still loads and counts that frame, but selecting it reports plain success whatever happened. A caller cannot tell a frame that decoded fully from one drawn only as far as the data goes, or from one where nothing decoded at all. Selecting a frame should say so: a partly decoded frame is still selected but marked damaged, and one with no decodable data reports a corrupt-frame status. The frame stays counted and becomes the active one either way, so exports and viewers can warn the user instead of silently showing stale pixels.

The truncated-GIF test builds three 4 by 4 frames, keeps a number of bytes measured from the last image separator, and checks only the frame count, that every selectFrame returns Ok, and the colour of pixel (0, 0). So a cut inside the last frame's data and a cut just after its code size look the same to a caller. The pixel check already tells them apart: Blue only when all three frames exist and more than 11 bytes survive, otherwise Green. This means the second case has nothing of frame three on the canvas. The status should say the same thing.

I'm adding two columns, the expected status of the last selectFrame and whether the active frame is damaged. Cut at 13 gives Ok and damaged, because the frame is drawn as far as it decodes. Cut at 11 gives FrameCorrupt and not damaged, because no data sub-block is left to decode. The cuts that drop the descriptor or the graphic control leave two frames, both whole. Only the last frame is checked against the expected status, and the ones before it still have to return Ok. I'm also asserting that activeFrameIndex is the last frame even on FrameCorrupt. The frame is counted and selected, and only its drawing failed. The pixel assertion stays as it is, so a corrupt frame leaves the earlier canvas content in place.

This depends on the decoders and the compositor reporting a per-frame outcome, with the engine's Image exposing activeFrameDamaged, so those need to land together. The APNG broken-file tests change the same way, with per-frame outcomes in place of a frame count. The export run needs to handle corrupt and damaged frames, and its tests need a fake picture that reports them. Comparing the status as an int keeps QCOMPARE simple across the enum.